Expanding a library node in the rules tree and picking a library from the library list menu both change the screen while they work. Each shows an hourglass and may change the status caption, and expanding also switches to another library. They put things back only with statements at the very end, so any failure that gets past their local error handling leaves the user on the wrong library, with a stale caption or a stuck hourglass. Both handlers should always return the screen to how it was, on every exit path, as the other tool and clearing commands now do. Picking from the list must still leave the new library current.

Today `TVRules_Expand` remembers the status caption and the current library name, shows the hourglass, and tries the switch and load inside a try that catches only `std::exception`. Afterwards it reconnects the remembered library if the name is not empty, resets the caption and sets the pointer back to default. `MNLibList_Click` remembers the caption, shows its own "Switching to library" text and the hourglass, pumps messages, and only after the try does it restore the caption, reset the pointer and pump again. In both, the undo is plain trailing code. Anything thrown outside the try, or anything the catch does not handle, skips it. In the list handler, `SetStatusCaption` and `PumpMessages` already run before the try.

I'll use the configurable `ScreenGuard` with `ScreenParts`, as the clearing and tool paths now do, so the undo runs in the destructor. Its order is library, then status, then pointer, then pump. That matches both handlers today. The older two-argument constructor looks tempting, but it is the wrong fit: it always reconnects the entry library, which would undo the very switch the list menu exists for, and it restores the entry pointer rather than Default. So for `MNLibList_Click` I set `.library = false`, `.status = true`, `.pointer = PointerBack::Default` and `.pump = true`. For `TVRules_Expand` I keep the library restore with `.skipNoLibrary = true`, which keeps the old "only when the name is not empty" rule, and I drop `.pump`, because the old code never pumped at the end.

One edge case is ordering. `CurrentLibraryName` raises when no library is current, so I compute `sameLibrary` before building the guard. That way a raise happens before anything is captured or shown. The guard reads the status through `StatusCaptionWindow(cx)` rather than `StatusCaption(cx)`. I still need to confirm that the label it reads and writes is the same caption the old calls used. The comment in the catch has to say that it is now the guard that switches back.

Tests should check the following. After a list pick, the chosen library stays current, the caption returns to its earlier text, the pointer is Default and messages are pumped. After an expansion of another library, the earlier library is current again, even when the load throws. With no current library, expansion raises before the hourglass appears. A failure thrown outside the try still puts back the caption and the pointer.